The benchmarks call the platform's large-block mapping setup themselves, so they report nothing about page faults. The main entry point now sets up the allocator through a new settings call. I want the benchmarks to stop doing their own mapping setup and to report how many page faults each one incurs. That way, allocator behaviour shows up directly in the results and can be compared across changes.

Right now BM_AnswerFraming runs platform::mapLargeBlocksApart once, through a static initialiser, so that each answer's packet is fresh memory the way the client maps it. The shared font-measurer install does the same. The application's main now calls platform::setUpAllocator instead, from an AllocatorSettings header. So the benchmarks should not keep their own copy of the old mapping call. Keeping it would tie them to a setting the client may no longer use, and the comment about mapping large blocks apart would go stale.

I drop the call and that part of the comment, and include the shared page-fault helper. I create a benchsupport::PageFaults from the state just before the timed loop, so the bytes and piece-size set-up stay outside the count. Since it lives across the loop, it probably reads the process's fault counters at construction and again at destruction, and reports the difference as a counter. The same pattern goes into the other benchmarks. A check should confirm that the counter appears and that faults from set-up do not leak into it.